The function that turns the saved label choice and the flags' overrides into a label sheet, or into an exit status, is private to one file. Other console runs need the same choice and the same errors, so it should be shared from one place instead of being copied.

Right now ChooseLabels is a free function in this file. It reads the saved label choice from the settings, applies the overrides through LabelsForRun, and on a problem writes it to stderr. It then returns kUsage or kFailed depending on labels.usage. Otherwise it moves the sheet into the caller's optional. Because it is defined here and not declared in any header, other code cannot call it. I am moving it into console_runs, which already holds the run helpers. There I declare it in the header next to ExitCode, with forward declarations of SettingsStore and Overrides and an include of optional. The body stays the same.

The console_runs source then needs app/flags.h for Overrides and platform/settings_store.h. The definition goes outside the anonymous namespace so that it links. Callers in this file probably now reach it through the console_runs header, and I should check that it is included here. A test should show that a bad choice still reports usage versus failure with the right code, and that a valid one fills the sheet.